The hotkey value type sits under the app layer, and the hotkey slot struct is defined inside this UI header. Settings types should live in a settings module of their own, and the slot type should be usable without pulling in this header. That keeps the dependencies between layers clean.

Today this header includes "app/hotkey_value.h" and defines HotkeySlot itself. HotkeySlot holds an app::HotkeyValue, a uint32_t id and a registered flag. The comment maps the slots: start/stop is slot 0 with id 1000, pause/resume is 1 with 1001, select region is 2 with 1002, and show/hide the main window is 3 with 1003. The settings keys are moving out of app::settings into a top-level settings namespace, as the camera panel's switch to settings::kCamera* suggests. So HotkeyValue should follow into "settings/hotkey_value.h". If HotkeySlot stays here, any code that only needs the slot has to drag in this whole header, toolkit container included. Moving it to its own "ui/hotkey_slot.h", which this header then includes, fixes that.

The hotkey text-formatting declarations below stay here and keep using HotkeySlot through the new include. The moved struct should keep the same fields, defaults and slot comment, but refer to the new HotkeyValue namespace. Every other place that names app::HotkeyValue or app::settings probably needs updating too. The main check is that the project builds with no app::HotkeyValue left. The existing tests for hotkey formatting should pass unchanged.